In the undertime exemption form, saving a change to a period that another user deleted after the list was loaded still sends an update and carries on as if the save worked. Nothing is stored, so the user is misled. The form should tell the user nothing was saved and refresh the list.

Today cmdSave_Click asks for confirmation, then either calls m_data.Insert for a new record or m_data.Update with the key of the selected period. Update just executes the UPDATE text and returns nothing. When the row is gone, the statement matches nothing, and the form goes on: it sets m_key and clears m_isNewRecord as though the period were saved. Delete already guards against this: it checks first that the period is still on file, sends nothing if it is not, and returns false. Update should follow the same pattern through ExecuteIfFound with CountText(key), and return bool. On false, the form shows "Nothing was saved: the period is no longer on file (another user deleted or changed it)." as an exclamation, reloads the list and returns early. It leaves the typed period on screen so that New and Save can store it again.

The test selects row 1, edits dtpTo, deletes every row behind the form's back, and then saves. It expects the confirmation and then the warning. It checks that no "Update" was sent and that the table is still empty.